The test scorebook helper that inserts course and round rows with eighteen hole values is spread across four small string and binding helpers in an anonymous namespace. Both addCourse and addRound repeat the same sequence of statement creation, binding, execution and, for rounds, fetching the row id. The result is hard to follow for something this simple. I want the insertion expressed once, so each caller is a single line. It should still fill h1..h18 from the caller's list and p1..p18 with "4", and the returned row id must stay the same as today.

Right now the anonymous namespace holds several pieces. numbered builds "h1, h2, …" style text. holePlaceholders appends ", ?" thirty-six times. insertWithHoles glues these into an INSERT string, and bindAll binds a QStringList starting at a given index. addCourse and addRound each create a SQLite::Statement from that string, bind the two names at 1 and 2, bind the caller's list from 3 and eighteen "4"s from 21, then exec. addRound also returns getLastInsertRowid. The duplication and the hard-coded offsets 3 and 21 are the real smell. Those offsets have to agree with the column order the string builder produces, and that agreement sits in two distant places.

I'll fold all of it into one function. It takes the database, the table, the name column text, the two names and the hole list. It runs the statement and returns the rowid. Inside, I build the column list and the placeholder list in the same loop over "h" then "p" and 1..18, so the count of marks always matches the count of columns. The marks start as "?, ?" for the two names. I then bind one flat list, names plus holes plus eighteen "4"s, at positions i + 1. That removes the offset arithmetic entirely. Returning the rowid from the shared function costs nothing. addCourse can ignore it, and addRound simply returns it.

I thought about keeping a separate string builder and just deduplicating the call sites. But the builder and the binder are only correct together, so splitting them keeps the coupling invisible. One function makes the column order and the value order come from the same place.

There are edge cases. If a caller passes a hole list that is not eighteen long, the flat list's length won't match the placeholders. The old code had the same exposure, since bindAll bound whatever it was given. The tests presumably always pass eighteen, and the comment on the new function should say so: two names, h1..h18 as given, p1..p18 all 4. Both tables get the same p-column filler as before, so the database contents don't change. I'm not touching the other addCourse and addRound overloads. They probably delegate to these, so they should keep working.

Nothing outside this file needs to change for this, though sibling test files are being simplified in the same spirit. The existing tests that read courses and rounds back are the check. They should still see the same stroke index, strokes and "4" putts, and addRound's returned record number must still point at the inserted row.